The XAFS spectrum view is tied to the element-control rows of the analysis code. It keeps a pointer to another object's list of those rows and reads each row's energy and name text fields every time it paints. As a result, the display code cannot build or be tested without the analysis form. The view also exposes all of its generated form widgets as public members. I want the view to hold its own copy of the edges to mark, keep its form private, and expose only what callers need. That would make it self-contained and safe against rows that change or disappear.

Today XafsView inherits publicly from Ui_XafsView, so every widget on its form, such as Xafs, ShowRaw, Normalized, ECorrect and ExtMsg, is a public member. Outside code reaches into them directly. For marker lines, the view holds elemCtrls, a pointer to a QVector<ElemCtrl *> owned by someone else. In draw and drawElementLabels it walks that vector, skips null rows, and parses row->Eng->text() as a double and row->Name->text() as the label. That is why the drawing code includes ui_elemctrl.h and analysis/elemctrl.h, with a comment that the element row's form is generated for this library too. The display layer depends on an analysis widget, and painting depends on the lifetime and text of line edits it does not own.

The fix I prefer is to make the view own plain data. A small value type carries an energy and a name, the view stores a QVector of them by copy, and a setter assigns the list and calls ui->Xafs->update() so the plot repaints. I considered keeping the pointer and only hiding the ElemCtrl type behind a callback. That still leaves the view reading foreign state at paint time, and the header comment already says the current, standard and raw spectra are held by copy. Edges fit the same rule, and a copy removes the null-row and dangling-pointer questions entirely.

For the form I switch to the pointer idiom. The header forward-declares Ui::XafsView and no longer includes ui_xafsview.h. The view holds ui, created in the constructor, calls ui->setupUi(this) and deletes ui in the destructor. Every direct widget access becomes ui->…. Callers that only read the Normalized and E. Correct boxes get const accessors instead of the widget. The save dialog's include moves to display/_filedialog.h. The dialog is now created with the view as parent, so it is destroyed with the view, and the destructor no longer deletes it by hand. Every caller that set elemCtrls or touched the form members still needs a look, and each must pass the edge list instead.

One edge case is the label position. ChCoord::toInt on an energy far off screen probably saturates to the largest int, and subtracting b / 2 in int arithmetic risks overflow. So I convert to double before the subtraction. The comment should say why. An empty marker list returns early from drawElementLabels, as a null pointer did before. With no pointer, the per-row null check disappears.

The tests can no longer use view.Xafs and the other members. They should find the widgets by object name with findChild and assert that all of them, the save dialog included, are present. That pins down the form's names and checks that the dialog really is a child. Beyond the existing form and drawing checks, a test should set a few markers, confirm that edgeMarkers() returns the copy, and check for the element-marker colour in the plot at the mapped x. It should also confirm that an empty list draws no such line and that an off-screen energy paints without trouble.